The resource folder check only confirms that each file decodes at the size its place needs. Nothing ties the folder's contents to the list of names the form uses. A stray file or a missing one can slip through, and so can a name the form never loads. I want a test showing that the folder holds exactly the named files and that the form asks for each one.

Today the existing test walks the folder, decodes each file and compares it against a table of wanted sizes, then expects 43 files. That count is a loose proxy. It says nothing about whether the set of filenames matches the shared name list that tests use, and nothing about whether the form actually requests every one. I plan to read the names from the shared ResourceNames helper in support. First I check that it has no duplicates by comparing its size against a set built from it. Then I assert that the filenames found in SourceRes equal that set exactly, which catches both extra and missing files.

For the second half, I point the harness at an empty resource directory, made with CopyRes under a distinct label. Every load then fails, and the log should show at least one "name: file not found" line per name. Using the failure log avoids depending on the decoding path. The check uses at least one rather than exactly one, because a file may be requested more than once. I'll need to confirm that CopyRes with this label really produces an empty folder.